Path splitting on POSIX is done by hand in ResolvedParts, with its own loop over '/'. The shared path-text helpers should offer one way to list the names in a path, and ResolvedParts should use it. Resolving behaviour must stay the same, and the existing split-result struct needs a clearer name.

Today ResolvedParts walks the string with find('/') and substr, making one piece per segment. That includes empty ones from a leading, trailing or doubled slash, which it then skips. ".." pops the last kept part if there is one, and "." is dropped. The splitting is generic path-text work tangled into the resolver. A helper in the path-text header that returns the non-empty names between delimiters would serve other callers too, for example a backslash-separated registry-style path. So I'm adding PathNames, which leaves out empty names and treats "." and ".." as ordinary names. ResolvedParts then only handles "." and "..", with the empty check gone. I call it with kPosixPathDelimiters so a backslash stays part of a name, as before.

Since TPathParts would sit confusingly next to a function returning names, I'm renaming it to TPathSplit. Existing tests need the new name, and other users of the struct probably need updating too; that still needs checking. Tests for PathNames should cover the empty string, a lone separator, doubled and trailing separators, mixed delimiters, "." and ".." kept, POSIX-only splitting, and a custom "\\" delimiter.